The schema initializer's rule for which column types may carry an auto-number repeats, by hand, the same list of 32-bit-or-smaller integer tags that other places list too. Copies like this can drift apart. The accepted types should stay exactly as they are today.

Today `sql_schema_initializer::can_have_auto_num` switches over `column.vartype()`. It returns true for VT_I1, VT_I2, VT_I4, VT_INT, VT_UI1, VT_UI2, VT_UI4, VT_UINT, VT_BOOL, VT_I8 and VT_UI8, and false for everything else. Most of that list is the group of small integer tags. `make_mysql_def_val` lists the same group, and the variant's number conversions work by it too. I am moving that group into one constexpr predicate in the OLE type header and making this function and `make_mysql_def_val` both call it. Then a tag added to or fixed in the group cannot be missed here.

The predicate deliberately excludes VT_BOOL, since a boolean is not an integer tag. So this function still has to accept VT_BOOL by name, alongside the 64-bit VT_I8 and VT_UI8, which are outside the "32 bits or fewer" group. The result should be exactly the old set. A test should pin that down: every one of the eleven tags is accepted, including VT_INT, VT_UINT and VT_BOOL, and types such as VT_R4, VT_R8, VT_BSTR, VT_DATE and VT_DECIMAL are still refused.